An Observable can only deliver events to the ObservableListeners registered on it. Annotation observers such as UniversalMeasurementObserver cannot hear MeasurementDisplayedEvent because nothing forwards posted events to them. We need Observable to accept objm observers too, through their proxies, so that every posted event reaches them on the posting thread, alongside the listeners.

Today Observable keeps one vector of listeners guarded by m_listenersMutex, and PostObservableEvent delivers to those listeners outside the lock. UniversalMeasurementObserver is becoming an objm::Observer whose OnObservedEvent downcasts the event to MeasurementDisplayedEvent. That only helps if the observable actually calls it. I could make observers implement ObservableListener instead, but the observer model is built around ObserverProxy. Holding the proxy rather than the observer keeps ownership and lifetime in the proxy's hands. So I add a second vector, m_observers, of SmartPtr<ObserverProxy>, guarded by the same mutex. Registration takes a proxy. Unregistration takes the raw Observer pointer and drops the proxy that forwards to it.

Edge cases: an empty proxy, or a proxy that is already registered, makes registration return false. Unregistering an unknown observer returns false. PostObservableEvent should snapshot both vectors under the lock and deliver after releasing it, as it already does for listeners, so an observer can unregister itself from inside its callback. The header comments need updating to say that observers are included. A test should register a UniversalMeasurementObserver subclass, post a MeasurementDisplayedEvent, and check that OnMeasurementDisplayed receives the subject and the right flag. It should also check that duplicate and empty registration return false, and that nothing is delivered after unregistering.